A picture in RTF with an absurd scale, for example \picscalex2147483647, makes the printable picture's width, height and drawing rectangle overflow 32-bit arithmetic. The result is garbage or negative sizes. Scaled sizes and positions should stay within a sane range of page coordinates however extreme the input.

Today GetWidth and GetHeight compute (goal - crops) * scale / 100 in int32_t. Draw does the same for the crop offsets and the stretch rectangle. With picscalex near INT32_MAX, or large goal and crop values, the product overflows before the division. That is undefined behaviour and in practice wraps to nonsense. Then x + GetWidth() in the clip rect can overflow too. I'll route every one of these calculations through one static helper, Scaled(int64_t length, int32_t percent). It multiplies in 64 bits, divides by 100 and clamps to ±2^28 before narrowing to int32_t. The cap is far beyond any real page, and it leaves headroom so that adding the result to a rect position can't overflow. Clamping is better than rejecting the picture because the document still reads, and the clip rect just bounds what is drawn.

The subtraction goalHeight - cropTop - cropBottom needs to start from int64_t as well, so large crops don't overflow first. Scaled needs <algorithm> for std::clamp. A test should read a picture with \picwgoal600 and \picscalex2147483647 and expect GetWidth to equal exactly 1 << 28. The existing 50 % case should still give 300.